The certificates page places every card in a fixed horizontal line starting at the same left offset. That works for up to about three certificates, but a token with more than that pushes the extra cards past the window's right edge, and there is no way to reach them. The page should let the user scroll the cards sideways, with the mouse wheel or a scroll bar, so every certificate can be seen. The first cards should stay exactly where they are now. The rest of the page and the window itself must not scroll, and dragging the window must keep working.

Right now `certificates_page` loops over `frame.ui.certificates` and sets the cursor for each card at the screen position `kFirstCardLeft + kCardPitch * index` and `kCardsTop`. It draws the card inside a `Framed` with the card look, then outlines it in plum when it is hovered. All of this goes straight into the full-window panel. Nothing limits the row to the window's width, so card four and beyond are drawn off to the right where the user cannot reach them. Their width probably also enlarges the panel's content and lets the whole panel scroll, which is not wanted either.

Making the whole panel scroll sideways is the wrong fix, because the heading and everything else on the page would move with the cards. Wrapping the cards onto a second line is not an option either: each card is over 500 pixels tall and starts at `kCardsTop`. So I'll give the cards their own child window spanning the panel's full width. It starts `kRowMarginTop` above the cards and stops `kRowMarginBottom` above the panel's bottom. The panel's corners are rounded, so that margin puts the horizontal scroll bar along the straight part of the bottom edge. The cards inside the child are placed with `SetCursorPos` at `kFirstCardLeft + kCardPitch * index` and `kRowMarginTop`. The child's origin is the panel's left edge at `kCardsTop - kRowMarginTop`, so the first three cards land where they do today.

The child should only scroll sideways. I'll set its content height to 1 so there is never anything to scroll vertically, and give it `HorizontalScrollbar` and `NoBackground`. A plain mouse wheel would normally scroll vertically, which means nothing here, so I'll turn off ImGui's own wheel handling with `NoScrollWithMouse`. While the row is hovered I'll add `MouseWheel` and `MouseWheelH` together and move `ScrollX` by a third of a card pitch per notch. That way both an ordinary wheel and a sideways one work. To give the end of the row the same margin as the start, I'll put a `kFirstCardLeft`-wide dummy after the last card's right edge, so the scrolled extent ends with breathing room. The row's empty background also needs a `drag_surface`, because the child now covers what used to be panel background, and without it the user probably could no longer drag the window from there.

Edge cases. If the window is so short that the row's height comes out zero or negative, I'll return without beginning the child. An empty certificate list is already handled by the early return with `kNoCardOnPage`. With few cards the content is narrower than the row and no scroll bar should appear. The hover test still uses `IsWindowHovered`, but it now refers to the child, which is what I want: a card under the scroll bar region or outside the row won't get the outline.

The panel itself must stop scrolling as well. In the code that builds the full-window panel, I'll set its content size to the viewport size and add `NoScrollWithMouse`, so a wheel turn over the heading does nothing. The per-card `PushID` now lives inside the `certificate_row` child. Any test or driver that locates card widgets by ID path probably needs to be checked against the new nesting.

In the look table test, the separator colour has to be sampled from the `certificate_row` window rather than `##panel`, since the cards now draw there, in both light and dark themes. Beyond that, a test should pin down three things. The first card's top-left should be unchanged. Turning the wheel over the row should move later cards into view while the panel's own scroll stays at zero. The row's height should leave the scroll bar above the rounded bottom corners.